Command IDs such as ID_OPEN, ID_SAVE, ID_CLOSE, ID_QUIT and the plugin ID ranges live with the wx editor, in the `qorl::ui` namespace. The main window's Edit menu and toolbar handlers are being turned into thin forwarders into a command registry that the session can run. For that, the ids and other shared pieces like zoom and the steady clock need to be usable without the GUI layer. This file-name test and the other GUI tests still reach the ids through the editor. They need to keep compiling and keep exercising the same Open and Save paths.

This test pulls in "editor/actions.h" and sends qorl::ui::ID_OPEN and qorl::ui::ID_SAVE through `command(frame, ...)`. It does this to check that non-UTF-8 file names keep their bytes, and that opening hostile files either loads them (the no-pixels sprite) or reports "not a regular file" on stderr and leaves `frame->sprite` unchanged. Once the command ids belong to the session layer, in session/command_ids.h and the `qorl` namespace, the old header and qualified names are gone. The test has to follow the move.

The fix here is mechanical. I swap the include for "session/command_ids.h" and change each qorl::ui::ID_OPEN or ID_SAVE to qorl::ID_OPEN or ID_SAVE. "editor/dialogs.h" stays, because queueDialogAnswer is still a ui function. I could leave a forwarding alias in the editor so the tests stay untouched. I'd rather not: two spellings of the same id make it unclear which layer owns them. The other GUI tests get the same treatment. Where they use bare names under `using namespace qorl::ui`, I add `using namespace qorl` next to it rather than qualifying every use.

The behaviour should not change, because only the spelling of the ids moves. So the existing assertions are the pin: two animations after opening, a saved file, one texsize entry for the zero-pixel image, and the stderr message with an unchanged sprite for irregular files. These tests passing after the move shows that the menu ids still route through the new registry to the same handlers.